Two test suites that launch the CLI as a child process each carry their own copy of the same environment and argument-building code. Each copy filters the inherited environment to drop proxy variables, the home override and the gate-scale override, then builds null-terminated argv and envp arrays for execve. The filter functions are identical except for their names, IsReplacedVariable and IsProxyOrHomeVariable. Keeping these copies in sync by hand is error-prone. Both tests should build their child command from one shared test-support helper, with no change in behavior.

Right now the storage test's helper starts from its fixed overrides: VEXO_HOME pointing at the temp dir, http_proxy set to the sim web server, no_proxy set to 127.0.0.1, and VEXO_TEST_GATE_SCALE. It then walks environ and appends every entry whose lowercased name is not one of http_proxy, https_proxy, all_proxy, no_proxy, vexo_home or vexo_test_gate_scale. After that it builds char* vectors over the strings' data and execs in the forked child. The collect test does exactly the same under a different function name. The only need here is duplication: two hand-maintained copies of the name list will drift.

I'm moving this into a TChildCommand in support/ChildCommand.h, alongside the existing SimEngines, SimWeb and TempHome helpers. It takes the argument strings and the override env by move and exposes Argv() and Envp() for execve. The class has to own the strings, because the char pointers point into them. It should be built before fork, as the vectors are today, so the child does no allocation before execve. I'm not folding pipe setup or fork into the helper. The two tests redirect output differently: one uses pipes, the other files. Their working-directory handling also stays in each test.

The filtering has to match the current list exactly, including the lowercasing, so that uppercase HTTP_PROXY and similar names are still dropped. The overrides must still come first, so an inherited duplicate can't take precedence. Argv() and Envp() must each end with a null entry. The existing collect tests are the regression check. A small unit test of the helper should confirm that inherited proxy and home variables are replaced and that both arrays end in a null entry.